A fast run of a turtle program gives back only the final state. It cannot say how many times each instruction ran, or which step and script line drew each snapshot of the turtle's trace. The slower instruction-by-instruction path is meant to collect the same facts, so the answers should not depend on the execution mode. Tools that log every step or link a drawing back to its source, such as the new `--steps` output, need these facts from every way of running. Runs that collect nothing must not get slower.

Today `execute` and `executeChecked` both go through `run<Checked>`. It is one loop body compiled twice, so an unchecked run never tests `m_stops`. The loop decrements `remaining`, switches on the opcode and acts on the turtle directly for put, move, the two turns and write. Commands without a case of their own go through the handler pointer, inside a try that catches a thrown code. Nothing in the loop notes which instruction ran or what it drew. A caller that wants per-instruction counts, or wants to know which step made each trace snapshot, gets nothing from this path. The interpreter's own instruction-by-instruction path will collect both into an `ExecutionRecord`, so the decoded path has to match it.

I add a second template parameter, `Recording`, next to `Checked`, and pass an optional record down. That gives four instantiations, and the two unrecorded ones compile to the same loop as now. A runtime `if (record)` on every instruction would be simpler, but this loop is the hot path. The existing `Checked` trick shows the intended pattern, and the dispatch in `execute` and `executeChecked` is one conditional per call, not one per step. The public signatures get a defaulted null record, so existing callers keep working.

Counting is easy. `++counts[at]` runs right after `--remaining`, so only instructions that actually run are counted. An instruction before which a checked run stops is not counted. The snapshot log needs the trace index, the step and the line. The step is `executedSteps + (maxSteps - remaining)`, taken after the decrement, so it is the running total including the current instruction. The plain path increments `m_executedSteps` before the handler and logs that value, so the two paths agree. I read the trace length once, before the loop, and keep a local copy, so I don't ask for the trace's size after every turtle command. That works because each drawing command appends at most one snapshot, and I can tell from the opcode whether it did. Put, move and the turns append exactly when the pen is down afterwards. Write appends only when it puts a lifted pen down, so I must read `isWriting()` before calling `setWrite`. Write with the pen already down, or write that lifts the pen, adds nothing.

The handler fallback is the one place where I can't know the effect, so there I compare the real trace size with my local length. This is only reached when recording and when a turtle is set. It also assumes a handler adds at most one snapshot and never shrinks the trace. Whether any command clears or replaces the trace still needs a look. If a handler throws, I skip the bookkeeping, which matches the plain path. With no turtle the length starts at zero and nothing is logged, and a trace loaded before the run simply sets the starting index.

Outside this file, the header needs the include and the new signatures. The interpreter needs to pass `m_record` from `executeDecoded` and `advanceChecked`, and to size `counts` to `m_decoded.size()` whenever it compiles. The `counts` pointer is taken from the record's data, so if it is not sized to the decoded program, the code writes out of bounds.

Tests should run the same drawing program with plain execution and decoded execution and expect identical counts and origins. They should check that step numbers carry on correctly when a run is split into several `maxSteps` chunks or paused at breakpoints. Moves with the pen up must log nothing, and neither must write when the pen is already down. Write that lowers the pen, and a drawing command reached through a handler, must each log exactly one origin at the right index.